Several things go wrong when a connection is lost or interrupted. When the line fails right after connecting, or during a job, a verify or a chip identification, the error is printed, but the fact that the deco may have been lost is never recorded for whatever reports on it afterwards. Pressing Ctrl-C before `--auto` has listened silently skips the search and connects with guessed settings instead of stopping. When `--auto` cannot open the port, its result still looks like a confident finding. The wanted outcome is that every one of these cases reports truthfully what was and was not established.

In `StartInStep`, a `std::exception` after the connect only builds an error message and tells the host. The catch blocks in the job run, verify and chip commands do the same. None of them notes that the deco may be gone, so any later decision about resuming or reporting has nothing to go on. I'll have each of those handlers pass the link and the failure to `transfer::RecordIfDecoLost`, which lives in `transfer/connection.h`. The verify and chip files then need that include. Checking the exception's kind in one shared place keeps the handlers from each guessing on their own.

In `ConnectFromCli`, the condition `options.autoConnect && !stop.Requested()` means a stop request just skips `FindDeco`, and we go on with the `--service`/standby default as if that were a finding. I'll split it so that with `--auto` set, a pending stop tells "interrupted before --auto listened" and returns false. That makes no search and no guess. Inside `FindDeco`, the found value starts with evidence about the options. If `OpenForProbes` fails, it returns that value unchanged. So I'll mark it not sure, with evidence "--auto could not listen", before opening the port, and set `Sure` to true only once the port is open. The open failure still explains itself through the connect's own message.

I'll also reword the success evidence and the host message to speak of the reads at that speed, and drop `PartNote(answer)` from both. The part note probably reflects only one answer, and the wording should not claim more than the search established. Tests should pin down four things. A stop before `--auto` returns false without probing. A failed open yields `Sure` false with the new evidence. A successful answer yields `Sure` true. Each catch records a lost deco.